Today the converter cleans up its temporary output only on SIGINT, SIGTERM, SIGHUP and SIGPIPE. If it is killed by SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM or SIGXCPU, the temporary is left behind. Hitting a file size limit kills the process silently instead of reporting a failed write. Every terminating signal should clean up, and a size limit should surface as an ordinary write error.

InstallSignalCleanup installs the cleanup handler for four signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. It skips any signal whose disposition is already SIG_IGN. Other default-fatal signals, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU (for example from a CPU rlimit), end the process without removing the temporary. I am widening that list to include them. The existing handler removes the temporary and then ends the process by the same signal. The test loop therefore only needs the same signals added, and it already checks that the child dies by that signal and leaves the directory empty.

SIGXFSZ is handled differently. Cleaning up and dying would still hide the real cause. Setting it to SIG_IGN instead makes the write that crosses the limit fail with EFBIG, and the output path then reports that failure like any other write error. I set SIG_IGN before the loop. The new test forks, installs the handlers, raises SIGXFSZ and calls _exit(0). It checks that the child exits normally with status 0, which shows the signal no longer terminates the process.